The toolbar window has become the whole program. It owns the cast, the lesson, the sentence window, the help window and the learner's turn, and it runs every command, so start-up code and tests can only reach any of these through the bar. This makes it hard to add commands that are not bar buttons, such as keyboard-only ones. The bar should only be the bar, with the program's parts owned above it. Start-up must behave exactly as before: a lesson given at start opens after the opening scene, a later start brings the bar into view and opens its lesson, and SIGTERM, SIGINT or closing the bar quit the program.

Today `runProgram` builds an `app::ToolbarWindow` from the runtime's engine and the listener. It calls `start` on it, and if a lesson path was given it queues that lesson with `openLessonAfterOpeningScene`. It then hands the bar to `quitOnTerminationSignals` with a callback that runs `Command::Quit`, wires the single-instance `startRequested` signal to the bar's `bringIntoView` and `openLessonFile`, and shows it. So the window is at once the program's state, its command target and its visible widget. The commands table only knows bar buttons, indexed by `buttonIndex`. Nothing else has a place to hold the turn-taking commands or the help and sentence windows.

I am moving the ownership into a new `app::Program` that takes the same engine and listener. It offers the same start-up surface as the bar did: `start`, `openLessonAfterOpeningScene`, `bringIntoView`, `openLessonFile` and `run`. The actual widget moves to its own `toolbar::ToolbarWindow`, reached through `program.toolbar()`, and `runProgram` shows that. I could instead leave the bar as owner and only widen the commands table. But F5 and F6 commands with no button position do not belong to the bar, and the help and sentence windows are not part of it either. Keeping the start-up calls under the same names on `Program` keeps `runProgram` and `takeLaterStarts` almost unchanged.

`takeLaterStarts` uses the program as the connection context, and `quitOnTerminationSignals` takes it as its object argument. So `Program` has to be a QObject, probably with its lifetime tied to the widgets it owns. `runProgram` no longer includes `commands.h` directly but still names `app::commands::Command::Quit`, so `program.h` must bring it in. The runtime header moves to `desktop/runtime.h`, while `character::Runtime` and `character::createDesktopRuntime` keep their namespace. That still needs a look so the names resolve. The practice pieces (`LearnerTurn`, `openLesson`, `kLinesPerSlice`) now live under `practice::`, and the commands source and tests follow.

The failure path stays as it is. If anything inside `runReporting` throws, `started` stays false and we return 1 before touching `program`. Declaration order matters for teardown: `program` is declared after `runtime` and `listener`, so it is destroyed first, while the engine and listener it refers to still exist. That must stay that way. Closing the bar has to keep ending the program as the quit command does. Since the bar is now a child piece, I need to check that its close reaches `Program`.

The object-names test should build a `Program`, take its toolbar, and still find the same form names: "maun", "Image1", "Command1_0" through "Command1_5" and "Timer1". It should find the sentence and help windows through the program with their old names. The commands test should pin three things. Indexes below `kButtonCount` map to button commands through `kCommands`, and `commandIndex` gives each one back. The index equal to `kCommandCount`, like -1 and the integer extremes, does nothing.